When no Heavy Weather folder is configured, the conversion cycle checks for currdat.lst at a path built from an empty folder, finds nothing and says nothing. The user should see on every tick why no data is converted: config.kwt is missing, config.kwt is unreadable, or the folder is simply not set. The APRS box should also show when my_meteo.txt was not actually written.

Today ConversionCycle::tick builds the currdat.lst path by joining in.heavyWeatherFolder with the file name, even when the folder is empty. The missing file then falls into the silent Missing gate, which is meant for the normal wait between Heavy Weather writes. So a station with no folder known never explains itself. I will check for an empty folder first, still call records_.tickMissed(in.now) as the Missing path does, and return with a new NoFolder gate and one Italian problem. To pick the message I look at config.kwt: fileio::exists tells whether it is there, and config::readRaw whether it can be read. Otherwise the folder is just unset. I prefer this early return to loosening the Missing gate, because Missing must stay silent and must keep the problems an earlier tick reported.

The window side also has to change. The folder problems always replace what was shown, while a tick without currdat.lst keeps the earlier tick's problems. Separately, I copy weatherFile.written.ok into out.text1Written so the view can grey out a line that was never saved. Tests should pin down each of the three messages on every tick, and check that a failed write of my_meteo.txt marks Text1.